WaitForInputIdle returns immediately no matter what the started program is doing, so a launcher that starts a GUI program and waits for it to be ready to take input goes on too early. It should block until the child first waits for input, or until the timeout runs out.

Right now WaitForInputIdle checks that the handle is a process object and then returns 0 at once, dropping the timeout. Nothing on the child's side ever says it has gone idle. The natural moment for that is in the message queue's waitForInput, the point where a program blocks waiting for new messages. So I call plat::reportInputIdle at the top of it, before the deadline loop. It runs on every wait, so reporting has to be cheap and probably idempotent after the first call. I'm putting it there rather than in GetMessage or PeekMessage alone because every blocking path probably goes through waitForInput.

In WaitForInputIdle I cast the looked-up object to ProcessObject and call waitInputIdle with the caller's milliseconds. If the cast fails, as with the current process, it keeps returning 0. Both files need process_object.h. Tests should cover three cases: a child that reaches its message loop releases the waiter; a child that never pumps messages makes the call time out; an invalid handle still gives WAIT_FAILED.